When a print queue is actively printing a job on the same serial, parallel or USB port the tool wants to use, connecting from the dialog does not give a useful explanation. The connect should fail without opening the line, and the status bar should show the usual red failure message together with a plain cause saying that a print job is printing on this port. The next connect attempt should check again. Separately, closing the window after a link error has already closed the port must still return every moved queue to its original port. Otherwise the user's printers are left pointing at FILE:.

Today the dialog tests build each StreamPort with a PortEnv whose spooler slot is nullptr, so the dialog is never tested against queue handling. The spooler-level behaviour is changing. Opening a port now moves the printers on that port to FILE:. If one of them is printing, its move fails as busy, the printers already moved are put back, and Open fails with Cause set to kJobPrintingCause. Release also re-arms ReleaseOnOpen, so the next Open holds the printers again. A Disconnect on a port that a link error has already closed still returns the printers. What I need to confirm is that the dialog surfaces this correctly end to end.

Wiring a FakeSpooler into the fixture's Env is the natural step, since the port types already take a spooler through PortEnv. The double gains a Busy set, and a change to FILE: for a busy printer returns PortChange::Busy. For the first test I add an "office" queue on COM2:, mark it busy, select serial port index 1 and call OnConnect. I expect the status line "Fail to connect printer, please check connection" in red. StatusBar.CauseText() should read "a print job is printing on this port". comDevice.OpenCount() should stay 0, because the line must not be touched while the job owns it, and the queue should still be on COM2:. The dialog probably has to copy the port's Cause into the status bar, and I still need to check that this works. Then I clear Busy and connect again. That should succeed, the cause should disappear from the next status text, and the queue should move to FILE:. After OnClose it should be back on COM2:.

The second case covers the link error. After a good connect the queue is on FILE:. I then call com.Close() directly, as a link error would, and close the window. The window should still end (ui->Ended equal to 1), and the queue must return to COM2:. The risk is that OnClose skips the Disconnect or Release step when the port reports it is not open. That skip would leave the printers held, so the close path probably needs a look to make sure it always gives them back.

The edge cases the tests should pin down are these: nothing is held after a busy failure, a stale cause does not carry over into later messages, each connect looks at the queues again rather than reusing the old result, and printers are returned whether the port was closed by the dialog or by the link.